When saving settings or printer mappings fails to write the file, the error goes only to the caller. The page's own saves don't show failures, so the user never learns the save was lost. The failure should also appear in the log, naming the file and the reason.

Today `save_config` and `save_printer_mappings` both return `fail(written.error())` when the write goes wrong. In `save_config` that is `write_config_file`; in `save_printer_mappings` it is `platform::replace_file_atomically`, which also fails when the folder is missing. The calling page ignores the result of its own saves. So the failure reaches nobody, even though an unreadable existing file in `save_config` is already reported through `log_both`. The log is the one place the user can see such an error, so a failed write should go there too.

Fixing the page would be a wider change. Logging at the point of failure covers every caller. In both handlers I still return `fail(...)` with the same error, so the command result does not change, and I log "Could not save the settings to {path}: {error}". A test should make the write fail, for example a missing folder for the mappings file or a file it cannot write to, and then check that the logged line names the path and the reason.